Printed score sheets do not say whose sheet it is. They show the title, the entry number and the measurements, but not the entrant's name or group. When an entrant has a name, the sheet should show it, and the group too if there is one. Sheets without a name must keep their current layout.

Today ScoreSheetTexts returns one fixed brace-initialised list. It holds the heading at y 250, then gothic lines from 480 down (entry number, time of measurement and so on), the notes, and the quality line at the bottom. The sheet already carries Name and Group fields, but none of these texts uses them. There is a gap between the heading and the entry number, and I can place the name and group there (name at 360, group at 410) without moving any existing line. To do that I turn the return value into a local vector and push the new lines only when they apply. Sheets without a name then come out unchanged. This is why I don't shift the entry-number block down.

A group printed with no name above it would look odd, so I print the group only when there is also a name. Both lines use the existing gothic helper and a "氏名　" or "所属　" prefix. The options comment says sheets always show names, so the hall's ShowNames option is deliberately ignored here. A test should check three cases. A sheet with no name must give the same texts as before. A sheet with a name gets a line at 360. A sheet with a group but no name gets no line at 410. The sample program also writes a PDF of named sheets with long names, so I can check the layout by eye.